The startup test for the result-directory option leaves a stray file behind. With a result directory but no result file, the tool falls back to writing 'result.idl' into the current working directory, so each test run drops that file wherever the test binary was started. The test also clears its result directory with shell rm -rf under a fixed path in the build tree. I want the test to leave nothing outside its own scratch area and to check that the fallback result file really gets written.

Right now ResultDirectoryIsCreatedAndSwitchesOutputsOn picks a fixed directory under TEST_BINARY_DIR and clears it before and after with std::system("rm -rf ..."). It runs the tool with -odir and checks for the "Writing results to 'result.idl'..." message. That message means the default result list is opened relative to the working directory, so result.idl lands wherever ctest or the developer ran the binary, and the shell cleanup never touches it.

Rather than deleting result.idl afterwards, which means guessing its location and more shell commands, I run the tool from a fresh directory from the test support scratch helper, scratchDir(). The result directory goes inside it as "results", so cleaning up before and after is no longer needed. That drops the std::system calls and <cstdlib>. I save the starting directory with getcwd, chdir into the scratch directory before building StartupRun, and chdir back right after, before any ASSERT can return early and leave later tests in the wrong directory. This needs <unistd.h>. The buffer holds 4096 characters. If getcwd fails, the test stops before it changes directory.

The test should pin down the message, the "Creating result directory" text with the new path, both output flags, results.txt inside the result directory, and result.idl in the scratch working directory. Checking that last file turns the stray file into a real assertion that the fallback path is used. I should look at whether scratchDir gives each call a unique, empty directory.